The query window (class check) and the other ported forms are locked to their original size, so users cannot enlarge them to see more rows of the results grid or more of the message area. On top of that, the message box at the bottom of the query window runs past the window's lower edge, which cuts off its last line. The query window should be resizable, with the grid and the message area growing and shrinking with it, and the message box should fit fully inside the window.

Right now createControls calls setFixedSize with clientWidth and clientHeight, so the window can never change size. Every control is placed in twips. msg_field sits at top 5760 with a height of 1455, and that reaches 60 twips past the bottom of the client area, which is why its last line is clipped. I'll shrink it to 1395 so it ends exactly at the window's edge. I'll drop the fixed size and attach the new ui::WindowFit helper, the same one the other forms are getting. I'll tell it the design size, and that DGrid takes 75% of any height change and msg_field moves down by that 75% and grows by the rest. Both stretch fully in width. Each gets a minimum size so the window cannot shrink them to nothing.

The tricky part is placeGrid. DGrid's top and height change at runtime (m_gridTop, m_gridHeight), and a plain ui::place would overwrite whatever the fit applied, throwing away the user's resize. So once m_fit exists, placeGrid should hand the new design rectangle to m_fit->redesign, and it falls back to ui::place only before the fit is built. The header needs a WindowFit forward declaration and an m_fit member that starts as nullptr. A test should check that after a resize followed by a placeGrid call, the grid still reflects the extra space, and that msg_field's bottom matches the window's bottom at design size.